The skinned frame and the round buttons each compute the smoothed corner radius for non-100 % scales on their own. The frame hardcodes 2.5 × ratio, and the buttons keep a private helper. If one is changed, the corners stop matching. Both should use one shared definition of the corner radius. The frame's corner-clearing code should also be simpler to follow.

In CSkinFrame::clearCorners, the one-to-one case subtracts a path built from RoundedOutline inside an immediately invoked lambda. The other branch builds its own rounded rect with a literal radius of 2.5 * grid.Ratio(), subtracts it, and turns on antialiasing. CRoundButton has a file-local CornerRadius doing the same arithmetic. The two must agree, or the window and button corners drift apart. So I'll move CornerRadius into the skin header as a constexpr function, documented as device pixels at a given ratio, and drop the button's copy. I'll use skin::CornerRadius both in the button's mask and outline and in the frame. The header is probably already included by the frame, since it uses skin::RoundedOutline.

While I'm in clearCorners, I'll declare one inside path before the branch. Each branch only fills it, and a single outside -= inside follows. This removes the lambda and the duplicated subtraction. Antialiasing stays limited to the scaled branch, and the one-to-one outline is unchanged.

A test should check that clearing at a fractional ratio still leaves transparent corners matching the button mask at the same ratio. It should also check that 100 % output is pixel-identical to before.